The layout-equality check that runs over every node on each rebuild combines its per-field comparisons with bitwise & so that it stays inline and mostly free of branches. Because each comparison helper returns bool, compilers such as clang probably warn that & is being used on booleans where && was likely meant. That makes for a noisy build, and a failing one wherever warnings are errors. "Fixing" it with && would bring back the short-circuit branches the code exists to avoid. I want the check to compile cleanly, stay branch-free, and give the same results, including that a NaN never compares equal.

Right now every `same` overload returns bool. That covers plain floats, `layout::Length`, the `Edges` and `Size` templates, and the two out-of-line `std::optional` overloads for float and Stroke. `same_layout` folds a precomputed `enums` flag and thirteen `same(...)` calls together with &. The language promotes each bool to int for the &, and the result is narrowed back to bool on return. That much is correct. The trouble is that a bitwise operator between bool operands, where one side is a function call, is exactly the pattern clang's bitwise-instead-of-logical diagnostic is probably aimed at. The code is doing this on purpose, but the types say otherwise.

The fix is to make the types say what the code means. I'll have every `same` overload return unsigned, documented as giving only 0 or 1 for use with &. Then & between them is plain integer arithmetic, which no bool-misuse warning should flag. In `same_layout` I'll cast `enums` to unsigned, put parentheses around the whole chain, and compare it with `!= 0` to return bool. That keeps the public signatures of `same_layout` and presumably `same_children` as they are.

Suppressing the warning with a pragma would hide it without fixing the intent. Switching to && would let the compiler branch on every field. Wrapping each call in a cast at the call site would clutter a long expression. Changing the return types fixes the whole problem at its source in a handful of places.

The 0/1 guarantee has to hold in every overload, or & could silently drop bits. The float and `Length` overloads return comparison results, and the template ones combine those with &, so they are fine. The optional overloads use a ternary with `b && ...` and `!b`, both bool, so the value is still 0 or 1 once converted to unsigned. NaN behaviour stays as it is, because `a == b` is still the underlying test. I still need to find every other caller of `same` in the file. Anything that used the result in an `if` or with && keeps working, since unsigned converts to a truth value. But a caller that compares against `true` or depends on overload resolution with bool would need a look.

For tests, `same_layout` should return true for two identical styles and false when any single field differs. That includes each edge of `inset`, `margin`, `padding` and `border`, each size dimension, and the optional `aspect_ratio` and `scrollbar_width` whether present, absent or mismatched. A style whose float field is NaN should still not compare equal to itself. I also want to confirm the build stays free of warnings under clang with the warning flags the project uses.